The game clock counts timer ticks instead of real time. A late or missed tick therefore makes the displayed time and the time limit drift from the wall clock. Elapsed time should follow the desktop's real clock and the display should refresh promptly, so that timed games are fair.

Today each call to `Timer1Timer` is taken as one elapsed second. The game-page test helper `Tique` relies on that: it just calls the handler `fois` times. `RepeatedStartsNeverSpeedTheClockUp` pins the timer interval at 1000. Once the window reads elapsed time from the platform's clock, probably through `plateforme.instant`, calling the handler alone no longer moves time forward. The fixture has to advance the fake clock by 1000 ms before each call. I'll put that in one shared `FenetreDeTest` helper and have `Tique` delegate to it, instead of repeating the loop in every suite. The screenshot captures need the same loop in a helper of their own.

I'll shorten the interval to 250 ms rather than keep 1000. A tick that lands just after a second boundary would otherwise show the change almost a full second late, and polling the real clock makes extra ticks harmless because they add no time. The repeated-starts test should still show one `timeout()` receiver and three draws. It should now pin the interval at 250, so that restarting a game never stacks timers or makes the clock run faster.